Starting the program can stall when the settings are locked. If another start still holds the restore turn, the program waits up to twenty seconds before it gives up on the saved layout. If a stale or foreign lock sits beside the settings file, the settings library's own wait has no end at all. The window should always come up promptly, waiting no more than a couple of seconds for either lock. When a lock forces the saved layout to be skipped, the user should be told which lock was in the way.

Today the SavedLayoutFile constructor sets the turn lock's stale time to zero and calls tryLock with a 20000 ms wait (kTurnWaitMs). It gives up only when that wait ends in LockFailedError. Any other error, such as a missing folder, counts as "no one else can be restoring" and the constructor goes on. That covers only half the problem. Once the turn is taken and the file is confirmed to be a regular file or absent, it builds the QSettings. The toolkit then takes its own lock at the settings path plus ".lock" and waits on it without end. A lock left there by a hung process, or something that is not a regular file at that path, can hold the start forever.

I will set one deadline, kSettingsLockBoundMs, before touching either lock, so both waits together stay under the bound the header promises. Taking the turn goes through a helper, takeLockBefore. Before QSettings is made, a second helper, lockFreeBefore, only checks whether the toolkit's lock could be taken, without keeping it, since QSettings will take it itself. Both helpers probably live in BoundedLockFile.h. If either lock is Held past the deadline, or its path is NotAFile, the constructor records its path in lockInTheWay_ and leaves settings_ null. The caller can then show that path, probably in the status bar, instead of failing silently. The existing rules stay: a lock that cannot even be made does not block, and a non-regular settings file is neither read nor replaced.

Tests should start the program with each lock held by a live process, and with a folder standing at each lock path. They should check that the window still comes up and closes within a time near the bound, and that its status message names the right lock.